When the task store file in the data folder cannot be used, the application shows an error and refuses to start. This happens when the file is some other kind of file, has damaged pages, or was written by a newer version of the program. The user's only way out is to find the file and move it by hand. Instead, the error should name the file, give the reason, and say that the file has not been touched. It should then offer to keep the file under a dated name, together with any journal files beside it, and start a fresh, empty store. If the user declines, the program should quit and leave everything as it was.

Today `ZembraApplication::Start` builds `TdmGlobal` inside one try block. Any `std::exception` is shown through `media::ShowError` and `Start` returns false. A store that cannot be opened because of its contents is handled the same way as any other failure, so the user is stuck until they move the file themselves. To offer a way out, I first need to tell "the file is there but unusable" apart from other store failures such as an uncreatable folder. `StoreError` now has a `damaged()` flag. It is set for SQLITE_CORRUPT and SQLITE_NOTADB, for the "not a task store" cases, and for a newer schema. That gives me exactly what to catch here.

I am moving the opening into a new `OpenDataModule` that loops. When it catches a `tasks::StoreError` with `damaged()` set, it asks the user and moves the file aside, then tries once more. A `set_aside` flag limits this to one attempt. If the new store fails as well, that is reported like any other failure, so the loop cannot cycle. Other exceptions, and store errors without the flag, behave as before: an error box and false.

The moving is done in a helper, `SetDamagedStoreAside`. It builds the store path from `TAVConfiguration::GetAppDataFolder()` and `tasks::kTaskStoreFileName`. If that file does not exist, there is nothing to offer, so it shows the plain error and returns false. The new name adds ".damaged-" and a `QDateTime` stamp in yyyyMMdd-HHmmss form. If that name is already taken, it appends "-2", "-3" and so on, so an earlier copy is never overwritten. The question text contains the reason, says the file was not changed, names the new file, and states that "No" quits and leaves the file as it is. It goes through `ShowConfirm`. That keeps the decision with the user rather than renaming silently, which matters because the file might be a newer program's data the user still wants.

The journal files are the subtle part. For "-wal", "-shm" and "-journal" I rename them before the main file, each to the new name plus the same suffix. If one were left behind, SQLite would replay it into the fresh store. I check existence with `symlink_status` so that a dangling link is still moved. Any rename error is shown with both paths and the system message, and the function returns false. If the main file is renamed last, a failure partway through probably leaves the original still in place under its own name. The contents of any file are never written.

Other parts have to change together with this. `Database::Failure` sets the damaged flag from the primary error code and records SQLite's message as `reason()`. The header check in `OpenFile` refuses a non-SQLite file before SQLite can open it and empty a stale journal beside it. The schema-version error gets the flag too. This file needs new includes for `<filesystem>`, `<QDateTime>` and the task store headers, and the header of this class needs the `OpenDataModule` declaration, which still needs a look there.

A test should cover three cases: a non-SQLite file with a "-wal" beside it, a store with user_version 7, and a real store with its pages overwritten. Each case is answered once with No and once with Yes. It should check that exactly one box appears and that the box names the file and the reason. On No, `Start` fails and the bytes are unchanged. On Yes, `Start` succeeds, the original bytes, and the journal where there was one, now sit under the dated name, and a new store sits in the original place.